The export benchmark measures CSV and other exports through the query window, but the spreadsheet (xlsx) export is never measured alongside them. I want the export bench run to also measure the xlsx export against its underlying library and count it as a failure when that measurement fails. That way a regression in spreadsheet export shows up in the same run.

Right now runExportBench loops over the exporters, runs measureMemory for each size in a fresh process, and returns 1 if any failure was counted. Nothing in it touches the xlsx export. I am hooking the spreadsheet measurement in after that loop as one call to runXlsxExportBench(options), from a new XlsxExportBench header. A nonzero result adds one to failures, so the overall exit code still comes out as 0 or 1. I am not forcing xlsx into the Exporter table because it measures itself against its library rather than through the query window's save path. A separate entry point with its own reporting fits that better.

That spreadsheet bench probably does not need windows. So the shared helper startApplication becomes startWindowedApplication, to make clear that only the window-making modes want it. This file's measureRates and measureMemory use the new name, and UiBench and the BenchWindows header follow. The header comment moves with it, and the serveUntil comment is clarified. A test should pin down that a failing xlsx run makes runExportBench return 1, and that a passing one leaves the result alone. It is also worth checking that the xlsx bench handles the same options, such as sources and row counts, without assuming a window exists.